When the X display refuses the renderer's connection, the renderer keeps asking again at a fixed short interval until its patience runs out. If the display refuses for good, for instance because an authorization is missing, Xlib prints a complaint to standard error on every attempt, and the user sees the same message repeated many times. The renderer should still recover quickly from a brief reset, but a display that keeps refusing should be asked only a few times before it gives up.

Right now `XConnection::open` checks that `DISPLAY` is set. It then calls `XOpenDisplay` in a loop, sleeping `refusedDisplayRetryPause` (20 ms) between attempts until `refusedDisplayPatience` (2000 ms) has passed. That comes to roughly a hundred attempts against a display that never accepts. Because Xlib writes its own refusal message on every failed open, a missing authorization fills stderr with copies of the same line. I can't stop Xlib from printing, so the only lever I have is the number of attempts. A longer fixed pause would cut the count, but it would also slow recovery from a reset, which takes only milliseconds. So I make the pause grow instead. It starts at 10 ms and doubles after each failure. The first retry comes quickly, and a display that refuses for good is asked only a handful of times within the same patience.

The deadline still has to hold, so each sleep is capped at the time left. The loop breaks when none is left, and that check comes after a failed attempt. The last attempt therefore lands at or just past the deadline, not a full doubled pause after it. A success on any attempt, the first included, ends the loop before any sleep. The `ignoreErrorsOn` call and the return value stay as they are. A test should pin down three things: an immediate success does not sleep, the total wait is bounded by the patience plus one attempt, and the number of attempts against a permanently refusing display stays small. The comment above the constants also needs rewording to describe the doubling.